XMLTV guides that are not in UTF-8 come out garbled today. The parser reads every document as UTF-8, whatever its declaration says, so a guide in ISO-8859-9, Windows-1254, KOI8-R or UTF-16 gets its letters replaced with U+FFFD. Turkish and other non-Latin guides then show wrong titles. The parser should honour the encoding a guide declares when the bytes are not valid UTF-8. If the encoding is one nobody can read, it should say so in the log rather than quietly produce a broken guide.

Right now the Collector creates its expat parser with "UTF-8" forced, and everything goes through the UTF-8 sanitizer. A document that is valid UTF-8 reads correctly even when its declaration is wrong, and that part should stay. Anything else loses its non-ASCII letters. I want to keep forcing UTF-8 when the bytes are valid UTF-8. Otherwise I create the parser with no fixed encoding, so the declaration or byte-order mark decides. Expat already handles UTF-16, ISO-8859-1 and US-ASCII itself. For the other single-byte sets I register an unknown-encoding handler that builds expat's 256-entry map from the system converter, probably through a charset helper in the platform layer. A declared UTF-8, or no declaration at all, still falls back to replacement characters. An encoding no converter knows gives the empty guide and one log line naming it.

Construction has to be split from a begin(declared) step, because the choice is only known after looking at the data. The destructor and feed must then cope with a parser that was never started. For a device, I can scan once for UTF-8 validity and rewind. A sequential device can't be read twice, so I decide from the document's start alone and the header comments need to say so. Tests should give one programme in each encoding and get the same title back, accept a lower-case charset name, cover UTF-16 with either BOM, check the log line for an unknown set, and use a one-way device.